The text-handling headers HtmlBuffer.h and URLSubs.h sit loose at the top of htmlview, mixed in with the DOM, style and rendering headers. They belong grouped under a text subdirectory. Every includer, including this fuzz target, must keep building once they move.

This fuzz target includes htmlview/HtmlBuffer.h and htmlview/URLSubs.h by their flat paths, next to GdiPlus.h, HtmlDocument.h, the style headers and others. Those two headers are being relocated under htmlview/text, together with their implementation files and unit tests. Once that happens, the old include paths stop resolving, so each includer has to point at the new location. I prefer changing the paths directly over leaving forwarding stub headers at the old spots. Stubs would hide the new layout and leave two valid spellings.

Here only the two include lines change. The other headers stay flat, and the include order otherwise stays as it is. Other includers also need updating: the moved sources and tests, another fuzz target, the benchmark driver and a second consumer of HtmlDocument. The build files probably need their source lists adjusted too, and I still need to check that. The check is that everything, fuzzers and benchmarks included, builds with nothing still referring to the old paths.